The wrap-safe count of ticks elapsed since an earlier tick, forward on GameTime's restarting cycle, is worked out by hand both inside the game-time reached check and in the city traffic update. Other code measuring elapsed time needs it too. It should exist once, be declared publicly, and keep current behaviour.

GameTimeReached takes GameTime minus At modulo kGameTimeLast + 1 and lifts a negative remainder into the cycle. It then folds anything at or above half the cycle down by a full cycle and answers whether the result is non-negative. UpdateCityTraffic repeats the first two steps inline to get `since`, then compares it with kCivilianCarTargetInterval. I want the forward distance, from 0 up to kGameTimeLast, as its own function next to GameTimeReached, and I want its declaration in the header. GameTimeReached then shrinks to asking whether that distance is below cycle / 2. That is exactly equivalent to the old fold-then-check, so I don't need a separate signed helper.

The traffic code then calls the new function directly, with the same strict greater-than. Other hand-rolled copies of this arithmetic probably exist and still need a look. Tests should pin GameTicksSince to 0 when At equals GameTime, to the correct small value just after the restart at 0, and to correct results when At lies past kGameTimeLast. GameTimeReached should flip exactly at cycle / 2 as before.